The first teach panel lets the operator capture measurement frames, but nothing turns those captures into a taught row. The operator wants to capture a few frames, see their mean and scatter, and teach the mean into the current teach-table row. The row's tolerances should come from the chosen rule, and the row number should then advance. The panel should also follow the current evaluation and calculation modes.

Today Program builds the teach-table editor and wires ModeCascade signals to the graphs, but it owns nothing that handles teach panel 1's capture and teach buttons. The mean-value teach logic will live in its own MeanValueTeach class. Program only has to own it as a member after teachTable and hand it the parts it needs: panels, flags, the parameter set, the parameter controls, graphs, acquisition for the live frame, the command bar, and the platform. That list is the constructor order I am writing, so it has to match the class. Member declaration order matters for initialisation, so meanTeach goes after teachTable in the header.

The panel layout depends on the modes. In 3D the third column is the intensity rather than a tolerance, and MIN DIST uses a different tolerance. So I add a TeachPanelsToSetUp signal that ApplyModeCascade emits as its last step, and I connect it to SetUpTeachPanels. Doing it at the end, rather than calling into the teach panel from each step, keeps the cascade unaware of the teach code and runs after all mode state has settled. The tests should pin down the mean and scatter arithmetic for the worked example, including the 65535 edge and an empty capture list. They should also cover each tolerance choice under 2D, 3D and MIN DIST, the row advancing, the parameter record following the grid, and capture counter, undo and reset.